The Python bindings' conversion methods table offers only the static `from_yaml` reader. The writer methods for each bound type should also appear on the Python classes, alongside the reader, so users can convert objects out as well as read them in.

Today `ConversionMethods<R>::entries` is a `std::array` holding one `PyMethodDef`, the static `from_yaml<R>` entry. Its function pointer goes through a `void (*)()` cast into `PyCFunction`. The writer side probably already has its own table, `writer_methods<R>` in ltm/writer_methods.hpp, with five entries. I want those on the class too, placed before the reader. Rather than duplicating their definitions here, I include that header and copy its elements 0 through 4 into this array, so the writer definitions live in one place. The copy depends on the writer table having exactly five entries. If it grows, this list has to change as well, and I need to confirm the count in that header.

The array stays `inline static const` and not `constexpr`, because the reinterpret cast in the static method's entry cannot appear in a constant expression. A comment should record that so nobody "fixes" it. I still need to check whether whatever consumes `entries` expects a null sentinel, and whether that is appended elsewhere. A test should check that each bound type exposes the five writer names plus `from_yaml`, and that a written value read back through `from_yaml` gives an equal object.